The thumbnail renderer's interface types (renderer, snapshot parameters, snapshot, media properties, effects, alpha constants) still live under the zq::vxapi namespace. They should sit under the plaxen project's own namespace for the renderer bridge, so that the renderer code and its callers read consistently.

Today render_snapshot takes a zq::vxapi::ThumbnailRenderer and builds a zq::vxapi::SnapshotParams from the request. The request and result structs, the generator's JPEG and request handlers, and the tests all spell out the same zq::vxapi types. The bridge types are probably moving under plaxen::renderer_bridge, so every use has to follow. I am renaming the qualification in each place rather than adding a using-alias to the old namespace, because an alias would leave two names for the same types. The core-share call also switches from vxengine::set_usable_cores to vxapi::set_usable_cores.

The behaviour does not change. Only the names move: the signature of render_snapshot, its default diagnostic sink, and the fields of the parameters stay as they are. I still need to check that no other file keeps a stale zq::vxapi reference, including the test fakes. The existing render and picture tests should go on passing untouched apart from the type names. That is enough to show the rename is complete. I don't need a new test.